Reattaching detached files goes wrong in a few real mailbox situations. It assumes that any email containing a detach note's link is the email that note came from. A reply that quotes the note gets treated as the source, and can be rewritten. A link that is a prefix of another link, such as "Spec.doc" next to "Spec.docx", can match the wrong email. An HTML-only email, where "&" in the saved path appears escaped as "&amp;", is never found. Each attachment should go back into its own email only, and unrelated replies should stay untouched.

Reattach works from the detach log. For each record, for example the one for menu.csv, it has to find the email that the note was written into, restore the attachment there, and count the outcome in the report as done, notFound or refused. How that email is found probably comes down to searching message text for the record's link. That explains all three failures. A reply in the same folder that quotes "Attached file menu.csv detached and saved as …" contains the link too. The link for a.doc is a leading substring of the link for a.docx under the same subject. And in an HTML-only part, a path containing "&" is written as "&amp;", so a plain byte search for the raw link misses it.

The matching itself is in the reattach code, which I still need to read closely before changing it. My plan is to tighten the match in two ways. First, the link must end at a proper boundary, so that a.doc's link cannot be satisfied by a.docx's. Second, the HTML form of the link, with entities escaped, must be accepted where the note sits in an HTML part. A candidate that only quotes the note must also be rejected. The quoted form is prefixed with "> ", and the reply has its own Message-ID. I probably want to rely on whatever identity the log keeps for the source email, not only on text. I want to avoid stripping quote markers or unescaping the whole body before searching. That widens what counts as a match, which is the opposite of what is needed here.

On the reply case, I do not want reattach to fall back to "some email mentions this link". If the real source email is gone, the right outcome is a notFound count, and the reply's bytes must stay exactly as written. A partial restore into a reply would be worse than doing nothing.

The tests pin this down in this test class. The first test runs detachAll and picks the menu.csv record from readDetachLog. It deletes every file under cur that contains that link, then writes a reply quoting the note. It then asserts that report.notFound is at least one and that the reply file is byte-identical afterwards. Comparing bytes probably needs a readFile helper, which I expect to pull in through support/Files.h. That header may already be reachable some other way, so I should check.

The second test clears cur and writes three multipart emails. Two share the subject "Spec" and carry a.doc and a.docx. The third is HTML-only, has subject "Q&A", and carries notes.pdf. The attachment payloads come from binary called with 900 and the filename length, so a mix-up between the two Spec emails would show up. After detachAll and reattach, the test asserts done equals 3, with the collected lines shown on failure. It also asserts notFound and refused are both 0. For every original email, the parsed attachments of the restored copy must equal those of the original.

One thing to watch is that the subject "Q&A" really makes the saved path contain "&". Otherwise the escaping case is not exercised at all. I should confirm how saved paths are built from the subject and attachment name. Existing tests, such as the one asserting seven refusals with unchanged bytes, must still pass with the stricter matching.